The COM platform layer names its free functions and static members in lowerCamelCase: registerServer, serverClassObject, moduleLockCount, bstrView, create, query and others. The rest of the codebase uses UpperCamelCase for functions. Bring this API, and every caller of it, in line with the project convention, so people using the library don't have to switch styles between layers.

This file is the server registration test. Today it calls registerServer three times. The first call writes the hive. The second uses the same module path and must leave the hive's inode unchanged. The third uses a different path and must change it. The header is being renamed to RegisterServer, UnregisterServer and ServerClassObject, so these calls need the new name or the test won't compile. I am only changing names. The test's logic, the paths it uses, its checks on the AppID and ProgID keys, and the ROUTELYNX_REGISTRY environment handling all stay exactly as they are. That means the test keeps pinning the same behaviour: no rewrite when nothing changed, a rewrite when the path changed.

I am doing a straight rename with no deprecated aliases left behind. Keeping aliases would preserve the mixed style the change exists to remove. Other callers have to move at the same time: the Dll exports, componentServer and modulePath in the server shell, the dispatch table helpers, the ComPtr members Adopt and Query, Bstr's Out, and the other tests. The doc comment in the header still says "registerServer" in one place, so that probably needs a look too.